If indicated airspeed briefly reads a value near the largest double for a few systems passes, the airspeed prediction never recovers: the ring average, the 60-second trend prediction and the displayed prediction stay non-finite or wrong even after airspeed returns to normal. Once a full ring of normal samples has been taken, all of them should again match what they showed before the bad readings.

UpdateIasPrediction takes the current airspeed into ias_ring once per redraw_tick (which wraps every 18 passes) and derives ias_ring_avg, ias_predicted_60, ias_predicted and ias_predicted_prev from it. With samples around 1.7e308, adding even two of them overflows to infinity. If the average is kept as a running total, subtracting the outgoing infinite sample gives inf − inf = NaN, and that NaN outlives the bad samples. The trend term, which subtracts large values, and ias_predicted_prev, which feeds into the next pass, probably carry it forward as well. An existing test already covers NaN and infinite samples in the airspeed filter. Finite values whose sums overflow are a separate case it misses.

I mean to make the prediction depend only on what is in the ring now, with no carried total. Each pass would rebuild the average and trend from the ring contents, in a form that does not overflow for large finite inputs. Clamping the input would hide the reading instead of letting it pass through. The new test seeds the ring and the previous values at 250 kt and runs 18 passes, then checks that all four outputs are exactly 250. It then runs 5 passes at 1.7e308 and 18 more at 250 kt, and expects the same four values to match exactly, not approximately.